The percentage display for long copies is unreliable. Because it works with a floating-point ratio, a copy that finishes exactly can stop just short of 100%, leaving the line without its final mark and newline. If more bytes arrive than were counted, the dots and percentages keep running past 100. A new copy should also reliably start its display from 0%. The display should step through whole percents, end at exactly 100% with a newline, and never exceed it. The duplicated rules for leading and trailing path separators should behave the same everywhere.

Today ShowProgress adds the chunk to doneBytes and computes a double ratio against totalBytes. It compares that ratio with percentShown * 0.01 and prints (ratio − threshold) * 100 + 1 marks. The truncation of that product means a final chunk landing on exactly the total can come out as 99.999… and stop one mark short, so the "100%" and its newline never appear. Nothing caps the ratio either, so bytes beyond the announced total keep printing dots and percentages past 100. The guard for totalBytes == 0 is the one part that already works, and I keep it.

I'll switch to integer arithmetic. The reached percent is doneBytes * 100 / totalBytes, clamped with std::min to 100. The loop then advances percentShown up to and including that value, printing "N%" on multiples of ten, a dot otherwise, and a newline after 100. If percentShown is already past reached, which happens after 100 has printed, the function returns early. Integer division makes the exact-total case reach 100 with no rounding doubt, and the clamp removes the overrun. I'm also adding a StartProgress(total) that sets totalBytes and zeroes doneBytes and percentShown, so each copy begins cleanly. Callers that currently set these fields themselves probably need to switch to it, and I still have to check them.

Separately, TrimLeadingSeparators and TrimTrailingSeparators duplicate separator logic that the modifier and the WinPE editor also carry. I'll have them delegate to a shared image_path module (TrimLeading, TrimTrailing), drop the local IsSeparator, and let the other files use the same helpers.

Tests should pin down several cases. A zero total prints nothing. Chunks summing exactly to the total end with "100%" and a newline, printed once. Overshooting the total prints nothing past 100. Many small chunks produce 0% through 100% in order with no gaps. A second StartProgress restarts at 0%. The trim helpers handle mixed "\" and "/" and strings made only of separators.